The main run loop always rechecks its `done` condition on a timer. It starts at 0.05 seconds and doubles up to 0.4 seconds while nothing happens, so an idle loop still wakes several times a second. For an app's main loop whose end is always announced by a wake-up, such as a signal handler setting a flag and waking the loop, this polling is wasted. I want callers to be able to ask for a loop that sleeps until something actually wakes it. Blocks, timers and wake-ups sent from other threads must still reach it, and timers must keep firing in order and never early.

Today `runMainLoopUntil(done, timeoutSeconds)` sleeps until the next timer deadline, an arriving block, a move of the manual clock or `wakeMainLoop()`. On top of that, it rechecks `done` after `mainLoopRecheckSeconds(idleWakeUps)`: 0.05 s at first, doubling to 0.4 s. That recheck exists so the loop notices a condition changed by another thread that never woke it, for example a flag set by a completion handler on its own queue. The existing test only bounds an idle five seconds at 25 voluntary context switches. That is a handful of wake-ups, not zero.

The cost falls on a caller that does not need the safety net. If whoever ends the loop always calls `wakeMainLoop()`, every recheck is a pointless wake-up, and an idle app keeps waking. I can't simply remove the recheck, because callers that rely on unwoken flags would then hang until their timeout. Raising the cap would only make wake-ups rarer, not stop them. So I'm making it a per-call choice: a `Recheck` argument with `Periodically` as the default, so every existing call keeps its behaviour, and `Never` for loops that sleep until woken. The header comment needs rewording so the recheck guarantee is stated only for `Periodically`.

To test this precisely, counting context switches is too coarse. I'll add `setMainLoopObserver`, called just before each sleep and just after it with `BeforeWaiting` and `AfterWaiting`. The test helper counts sleeps on the main thread and keeps an atomic "asleep" flag that other threads can poll. The flag is how a test knows the loop has really gone to sleep before it pokes it. Without it, the wake-up might land before the loop sleeps and prove nothing. That wait is bounded in real time so a broken loop can't hang the helper. If it gives up, the thread does nothing and the main loop fails by its own ten-second timeout instead.

The first new test runs a `Never` loop for one second with a condition that never holds. It expects at most two sleeps and at most three checks of `done`. One sleep to the timeout is ideal. A second sleep is allowed because a signal could interrupt the first. A rechecking loop would sleep five times in that second.

The second test covers the three ways another thread must still reach a sleeping `Never` loop. The first is a flag set and followed by `wakeMainLoop()`, which mimics a signal handler. The second is a block queued with `async`. The third, and the trickiest, is a timer scheduled with `asyncAfter` while the loop sleeps with no deadline of its own. Nothing is due yet, so the implementation probably has to wake the loop so that it recomputes its sleep length. Otherwise it would sleep past the new deadline forever, or until the timeout.

The last test pins timer semantics under `Never`. It queues a 0.2 s timer, a 0.1 s timer and an immediate block, in that order. It asserts they fire in deadline order (0, 0.1, 0.2) and that each runs no earlier than its deadline as measured on `Clock::current().uptime()`. The change in how long the loop sleeps must not let it fire timers early or out of order. I still need to check the implementation's sleep path, including how it computes a sleep with no deadline at all, against these cases.